While a backup waits for another program's backup into the same day folder to finish, its progress bar stops repainting and Cancel does nothing until the wait ends. The bar and its Cancel should keep responding during that wait, so the user can stop the backup.

The progress callback sets the dialog's value from done and total and reports whether the dialog was cancelled. During a copy the value keeps moving, and that keeps the dialog painted and its Cancel answered. A backup that waits on another program's lock on the day folder probably reports total as zero again and again. The value then stays at 0, and a QProgressDialog probably does little or nothing when setValue gets an unchanged value. So no events run, and wasCanceled can never turn true during the wait.

I will call QCoreApplication::processEvents only when total is not positive. The copying path already stays responsive through its moving value, and I don't want to add extra event processing there. A test should drive the callback with total 0, press Cancel, and check that the callback returns false. I'll also make the header comment state that the owner ends the bar before any message about the backup is shown. Whether every caller actually does that still needs a look.